In the ResolveSpans test for spans outside the source, one comment is wrapped much shorter than the file's line width, so it reads choppily and doesn't match the surrounding code. Rewrap it to use the full line width, leaving its wording unchanged.

The comment above the far-start and far-stop expectations in SpansOutsideTheSourceAreRefused says that starts past the source are refused, and that far stops are limited while their sample count is a signed 64-bit number and refused beyond that. It is broken after "their", well short of what the project's line limit probably allows, which is likely around 100 columns judging by how long the reflowed line can be. I only want to reflow it, so the break now comes after "signed" and the wording stays exactly the same.

This has no effect on behavior. The ResolveOne calls, the refused triple and the expected values all stay as they are. I'm not touching the other comments in the file unless they have the same short wrap. Nothing new needs testing. The existing expectations stay unchanged, and the edit touches only text.